In the tower menu, an item's ability marks always fan out below its icon. For an item near the bottom of the ring, the price now stands below the icon too, so the marks and the price land on each other. Marks should go above the icon when the item sits within 45 degrees of straight below the menu's centre, and stay below everywhere else. The tests should pin this rule and its boundaries. The old bottom-edge worked example, which fixed prices above their icons on a widened ring, no longer describes the menu and should go.

Today AbilityMarkOffset(index, count) spreads the marks on the lower half of a small circle around the icon. The gap is 180 divided by count + 1, and the run starts at 270 degrees, so one mark sits straight below at 35 units and two sit at 330 and 30 degrees, about (∓17.5, 30.3). That was fine while prices stood above their icons. The menu is moving to prices that are "$" plus coins, with tier badges shown on the item, and the prices stand beside the icons. For an item at the bottom of the ring, "beside" means below it, which is exactly where the marks go, so the two overlap.

The fix I want is to let the item's angle on the ring decide which side the marks take. AbilityMarkOffset gets the item angle. A small predicate, AbilityMarksAbove, checks whether the item's unit point on the ring has a y above the cosine of 45 degrees. PointOnMenuRing puts 0 degrees straight down (+y is cos), so this means "within 45 degrees of straight below the centre". When it holds, the fan starts from 90 instead of 270. That mirrors the marks through the icon, which flips both x and y. This is simpler than nudging marks around the price's glyph boxes. The price's place is already fixed by the layout, so a fixed lower-quarter rule keeps marks predictable and easy to test. The rule is stated in ring angles, not screen edges, because the collision comes from the ring angle.

Edge cases matter at the boundaries and on wrap-around. 44 and 316 must go above, and 46 and 314 must stay below. 0 and 360 must both count as straight below. PointOnMenuRing now reduces the angle with fmod, and negative results are brought back into 0 to 360, so a fan that starts at 90 or 270 and runs past 360 stays well defined. 180, 90 and 270 are the top and the sides, and the marks stay below there. The count-of-known-addons part of the test stays as it is. Since AbilityMarkCount goes away, anything that counted marks through it still needs a look.

The test that opened a menu at (500, 700) expected icons on a widened ring, each price above its icon, and a reversed-order hit test. It was written for the old edge rule and above-the-icon prices. The edge radius factor constant is going away and prices move beside their icons, so that worked example is stale. I will drop it rather than rewrite its numbers by hand. The play tests are gaining a pixel check that every drawn pixel lies in an icon, mark or price glyph box, and that probably covers placement better.

The reworked test should run one table of angles with an expected sign: 180, 90, 270, 46 and 314 go below (+1), and 0, 44, 316 and 360 go above (−1). For each angle it checks the single mark at (0, 35·sign) and the two-mark spread at (∓17.5·sign, 30.3·sign). The messages name 330 and 30 degrees for below and 150 and 210 for above.